When a league file is read-only, asking to repair it, either from the corrupted-database prompt or from the Repair/Compact menu, should not close the league or attempt the repair. Instead the user should get a clear warning that the league is read-only and nothing was changed. The league should stay open and untouched.

Today offerRepair and repairCompact act as soon as the user answers Yes. repairCompact closes league.db before anything else, and offerRepair goes on to close the league as well. The open screens keep their reference, but a closed league refuses work until a restart. The repair routines are about to refuse a read-only file themselves, but that refusal would only come after the close. The user would be left with a dead league for a file that was never going to change. So I want the check to come right after the Yes, before any close. DatabaseRepair::isReadOnly and readOnlyMessage are the natural tools, which keeps the wording the same as the CLI's. I'll put the check in one small helper that shows a warning with a per-path title, "Repair Database" or "Repair/Compact Database", and returns whether it refused.

A test should make the league file read-only and drive both paths. It should expect the question first and then the warning in each case. Afterwards the league should still answer queries, the file should be unchanged byte for byte, and no scratch files should be left behind.